The popup-menu window is a hidden singleton reached through a free function that looks up the global "current" forms set. The other windows are moving to explicitly owned objects with their collaborators passed in. The menu window should be owned and reached the same way, so that tests and callers no longer depend on global lookup.

Today FrmMenu() calls Forms::current(), lazily creates a MenuWindow from forms.installation.data into forms.menu, and static_casts it back on every call. Section windows and the layout manager are already leaving this pattern: SectionWindows owns its windows as QPointer<SectionWindow> and receives Forms in its constructor, and LayoutManagerWindow does the same. The menu window is the leftover global accessor. It is also the last reason this file includes shell/forms.h. I am deleting FrmMenu and its header declaration rather than keeping it as a thin wrapper, because a wrapper would keep callers coupled to Forms::current().

The tests already reach the menu through sections_->menu(). So whatever owns the section windows probably has to own and hand out the MenuWindow, and the forms.menu slot likely needs a look or removal. Every remaining FrmMenu() caller has to move to that owner. A test should pin down that right-clicking a list pops up exactly the menu returned by that accessor, and that it is visible afterwards.